The menu keeps a hidden, process-wide clock and a callback that carries its GL follow-ups. Until something connects them, the clock reads 0 and the effects are silently dropped. Because of this, the keyboard and mouse paths depend on global wiring that is easy to miss. Callers should pass the time in and get the menu's effects back, the same way the tests already drive the menu.

Right now the menu file holds two function pointers, menuClock and menuFollowUp. They default to noClock, which returns 0, and noFollowUp, which does nothing, and connectMenu rebinds them. The parameterless wrappers openMenu, closeMenu, menuMouseDown, menuMouseUp, menuMouseMove, menuClosedMouseDown, cameraSpinnerMouseUp and menuStripMouseUp call the ...At versions, all but menuMouseMove reading that clock. The mouse-down and mouse-up wrappers push the returned MenuEffects into the follow-up. So an unconnected menu runs at time 0 and drops loadPhotoSet and sceneApplied without any sign. The input handlers already have nowMs and already return effect bits to the shell. It is cleaner for them to call the ...At functions directly and fold MenuEffects into those bits: loadPhotoSet becomes kEffectLoadPhotoSet, and sceneApplied becomes kEffectApplyProjection. I prefer this to keeping the wrappers and only connecting earlier, because it removes the hidden state entirely.

I will delete the pointers, connectMenu and the wrappers here. In the headers I will drop their declarations and connectMenuToPlatform, move the spinner and strip comment next to the ...At declarations, and have drawMenuPanel and drawMenuStrip take the time as a parameter. Any remaining caller of openMenu, closeMenu or menuMouseMove still needs to be found and switched over. Tests should check that a mouse-up on a preset returns the projection bit and that a click on the ABOUT page returns the photo-set bit from the input handlers.